Two places in the widget code each keep their own small event-filter class whose only job is to re-run a sizing rule whenever a widget's font changes. One sets a fixed width for a number of digits, the other reserves a minimum width for sample text. The two copies share most of their code and may drift apart. The wanted outcome is one shared mechanism for re-running a sizing rule on font change, with the current sizing behaviour of both callers kept as it is.

Today `keepWidth` in the page-parts code creates a private `WidthKeeper`. It is a QObject parented to the widget. It installs itself as an event filter, fits once at construction, and fits again on every `QEvent::FontChange`, setting a fixed width of `chars` eights plus 12. The lettering widgets have a near-identical `WidthReserver` behind `reserveTextWidth`. Apart from the stored size parameter, only the body of `fit()` differs. I will generalise the lettering one into a `Refitter` that holds a `std::function<void()>`. Above it I will add a `refitOnFontChange(w, fit)` entry point that does nothing when `w` is null. Each caller then passes only its sizing lambda. `reserveTextWidth` lives with the other font-following helpers, so the lettering header is the natural home, and a plain callback fits better than templating or subclassing.

Each lambda captures the raw widget pointer. That is fine because the filter object is a child of the widget and dies with it. The fit must still run once right away, not only on the first font change. The `<QEvent>` include is no longer needed here. A test should check that the width is right on creation and that it is recomputed after `setFont`, for both `keepWidth` and `reserveTextWidth`.